A Set request must not block the agent's single thread when a platform service is slow or stopped. Its test phase should join the non-blocking waiting scheme the Get, GetNext and GetBulk paths now use. An exchange whose answer never arrives should yield genErr for that binding. Commits must still reach the service before the reply reports success.

Today serveSet runs testSet on each binding and then commitSet on each. Any platform exchange inside either one blocks until it is answered. With waiting serves, an exchange that is not at hand instead returns an ERR_ANSWER_PENDING reply. So testSet may be working from a placeholder, and a leaf may return some status built on it. I mirror what serveLookups does. I take failedAnswers() before testSet and compare it after, and any increase means that binding gets GEN_ERR at its index. If servingMustWait() is set, I return an empty PduOutcome so nothing is sent and the whole Set is tested again later. Both checks come before the leaf's own status, because that status may rest on a pending answer.

The commit phase cannot be put aside halfway, since a partial commit would then be replayed. So I hold a NoWaiting over the commit loop to make exchanges block again. Tests should cover three cases. A pending test exchange sends no reply and commits nothing. A timed-out test gives genErr at the right index. A commit is delivered before the reply goes out.